The source tree mixes UI dialogs with non-UI link, monitor, parameter and shell code in the same directories. Widget-level headers are hard to keep apart from the drive logic, and tests pull in the shell just to get page and thread helpers. The layout should split UI-only code from the core so each layer can be built and reasoned about on its own, and this test file must follow the new locations.

This test file includes the monitor page and drive-control dialogs from the monitor directory, next to the non-UI monitor data. It also takes the page registry and UI-thread helpers from shell, which otherwise holds the application frame. In the new layout the dialogs move to a UI-specific monitor directory, and Pages and UiThread move to a shared UI base directory that both shell and feature UIs can depend on. MonitorData, Catalogue, DriveValues, ParameterFile and the link headers keep their paths. Several of the other files in this reorganisation also add a drive DriveCommands header, probably because command definitions are moving out of the link layer. This test drives the link directly, so it needs that include too.

Only include paths change here. No test behaviour should shift, so building and rerunning the existing suite unchanged is the check. I should still look over the rest of the project for stale paths.